A page with one table holding a very wide row above many short rows takes Qt a very long time to load. The test comment gives the case: one row of 1,000 cells over 1,000 rows of one cell, about 13 KB, took 15 seconds. Narrowing spans does nothing here, because no cell spans anything. Such pages should load promptly and still show every cell's text, and the reader should be told that this happened.

Today the bounds code counts a table's cost as rows times columns, but only as far as spans widen the table. A table always keeps at least as many columns as its widest row has cells. Only spans get narrowed to the table's share of maximumTableCells, tracked per open table through width, widthLimit and reserved. Qt, though, fills every row out to the table's full width. So one row of many cells over many rows of one cell costs rows times widest row even when no spans are given, and nothing caps that. I'll change the budget to count only what lies past the page's own cells. The survey will record cell counts per table. Spans get narrowed to what the budget leaves. A table whose rows alone already exceed the budget is opened as paragraphs. Dropping cells would lose content, so I won't do that.

I'll make startTag and endTag return a role. The caller can then turn td/th into p tags, remove the other table tags, and count tablesAsParagraphs in Result, with a line in cuts(). The header comments need rewording to match. Tests should confirm that such a table has no child frame past the budget, keeps every cell's text and the text after it, and stays a table within the budget. The existing span tests' expected column counts may shift slightly under the new accounting.